The file-list tests call POSIX chmod through sys/stat.h to make a file read-only. The test suite is being made to build and run on Windows as well, so these tests need to make files read-only in a way that works on both POSIX and Windows.

Two tests in this file, UnopenableFilesAreRefused and ReloadFailuresLeaveTheControls, set up a read-only file with ::chmod(path, 0444). They assert that the call returns 0 and include sys/stat.h only for that. On Windows this does not build as it stands, and the POSIX mode bits are not how Windows marks a file read-only. Several other test files do the same chmod dance. They are moving to a shared test::MakeReadOnly helper in the test support code that returns a bool, so I use that helper here too rather than wrapping chmod in #ifdef locally.

The change is small. I replace both ASSERT_EQ(0, chmod) calls with ASSERT_TRUE(test::MakeReadOnly(...)) and drop the sys/stat.h include. The assertions that follow stay as they are: the "文件打开失败！" notice, the per-file reload notice, and the empty FileNameText. They should hold on both platforms as long as the helper makes the file unopenable for writing. I still need to check that the helper's header reaches this file through the includes it already has.